The map-file fuzz target starts Qt inside the per-input callback. The first input therefore pays for Qt's start-up, and that cost counts against its time limit. This can flag a slow or timed-out input that is really just start-up cost. Qt should be ready before any input runs, so that each input's time reflects only its own work.

Today LLVMFuzzerTestOneInput calls Fuzz::StartQt() at the top of every run. StartQt probably guards itself so that only the first call does real work. Even so, that first call falls inside the first input's timed run. The sibling fuzz targets are getting the same treatment, and the updater and WMS ones also move their work-folder set-up. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. It is the natural place for this, and better than a lazy static or a flag inside the test function, because those would still charge the first input. The hook receives argc/argv pointers, which I ignore, and it returns 0.

I'll put a short comment there explaining why. The static InputName() stays lazy, since it is cheap. I'll also rewrap the long usable condition, which is only formatting. A test should check that StartQt is no longer called per input and that a first input runs without the start-up delay. Whether StartQt tolerates running before main-like set-up still needs a look in its definition.